Case-insensitive name matching for tags, attributes, control names and flag values currently goes through the runtime's _wcsicmp on every comparison, which carries the runtime's locale bookkeeping on each call. Skin loading does a great many of these comparisons. I want a cheaper comparison with exactly the same ordering as _wcsicmp in the C locale, where the program always stays. Null should count as empty text.

Today CUIString::CompareNoCase just calls _wcsicmp on m_text and the argument passed through OrEmpty. The layout builder and the control registry also call _wcsicmp directly, on tags, attribute names and "true" flags. The program never leaves the C locale, so only A–Z fold to lowercase. That means a plain loop can do the work: fold ASCII capitals, step until the folded characters differ or a terminator is reached, and return the difference of the folded characters as ints. This gives the same sign as the runtime. I am making it a free function in the SkinUI namespace, declared in the header, so that non-string callers can use it without building a CUIString. The member function forwards to it, and the other callers switch over.

Edge cases worth checking: characters between 'Z' and 'a' such as '_' and '[', and '@' just below 'A', have to order against folded letters the way _wcsicmp orders them, because it compares lowercased values. Non-ASCII letters like É/é and Ā/ā must not fold. Null arguments are treated as "". The test should compare the sign of the result against _wcsicmp for every pair in a mixed list, for both the free function and the member. It should also check nullptr against "" and against "a".